The X11 test helpers can only locate a process's shelf panel, meaning its utility window. A new drag-out test needs more. It must see the cursor badge that the running program shows while an item is dragged over a desktop program. The test has to check that the badge says what the program under the pointer will receive, and that it stays beside the pointer. For that the helpers must find a process's tool tip window and read the title the window manager sees. Without this, the badge behaviour cannot be tested under Xvfb.

Today `find` walks the window tree from `m_root` recursively. It returns the first child whose `_NET_WM_PID` matches the pid and whose first `_NET_WM_WINDOW_TYPE` equals `_NET_WM_WINDOW_TYPE_UTILITY`. That type is hard-coded inside the search, so `panelOf` is the only question the helper can answer. The cursor badge is probably a tool tip window, so the same walk with a different type would find it.

I'll make the window type a parameter of `find` and pass it down the recursion. `panelOf` will pass the utility atom, which keeps its behaviour as it is, and a new `toolTipOf` will pass `_NET_WM_WINDOW_TYPE_TOOLTIP`. That is better than copying the tree walk for each kind of window. The match still uses only the first entry of the window-type list, the same as the panel search does today. A badge that lists tool tip as a later type would be missed, which is acceptable for our own windows. The header declarations have to change to match.

To read what the badge says, I'll add `name`. It fetches `_NET_WM_NAME` with type `UTF8_STRING` and decodes the bytes as UTF-8. It returns an empty string when there is no reply or the format isn't 8-bit. The length argument is 1024 in 32-bit units, far beyond any badge text, and the decoding uses the returned value length rather than a terminator. The badge presumably sets its window title to its text. If it doesn't, `name` returns empty and the test fails plainly, so that needs a check in the badge code.

The new drag-out test should pin down two things. First, `toolTipOf` finds the badge while a drag is in progress. Second, its name matches the expected action for each target (Thunar, Mousepad, the terminal and the browser-class window) before release. It should also check that the badge's position follows the pointer.